Under the sanitizers, every windowed run of the real program has its exit-time leak scan switched off, so no windowed campaign is ever checked for leaks. The windowed main-menu end-to-end test, which plays the menu video and opens the world map, should run with that scan on. A leak should then fail it with a report and a non-zero status.

Today ScratchProgram::Run appends detect_leaks=0 to ASAN_OPTIONS whenever ENGINE_VIDEO is not "null". The reason is that Mesa's driver threads are still alive when the leak scan stops the world, and the scan sometimes crashes on them. That makes sense as a default. But it means code reached only through a window, such as the menu video and the world map, is never leak-checked. I don't want to turn the scan back on for all windowed runs, because the crash risk would then hit every one of them. Instead I'll add an opt-in, CheckLeaksInAWindow, that one test calls, keeping the exposure to a single run. Run will skip adding detect_leaks=0 when that flag is set.

The windowed menu test is the natural candidate because it already goes through the whole campaign start. I'll call the opt-in right after MakeScratchProgram. I'll also rename the test so the "in a window" part comes at the end, and add a comment explaining its extra role. The test itself needs no new assertion. The sanitizer ends a leaking run with a non-zero status, so if the test already checks that the run succeeds, that check covers the leak case. I should confirm that it does. A leak-scan crash on Mesa threads would now show up as a failure of this test, and that is worth watching for.